In the main window, the banner size box and the three number fields accept typed input, but bad entries get no clear response. When someone types a size into the combo box, it should take effect at once if it is a valid "W x H" from the allowed range. Anything else should be visibly marked as refused, and the finish ("완 료") button should stay unusable until the entry is fixed. That way a half-typed or out-of-range value never reaches composition unnoticed.

Today TForm1 declares spinEdit1_, spinEdit2_ and spinEdit3_ as plain QSpinBox, and comboBox1_ reacts only through ComboBox1Change(int), which fires when an index is chosen. Nothing handles free text typed into the combo's editor. Button2Click, which opens the composer and composes, has no gate against entries the user left unfinished or invalid. A plain QSpinBox quietly reverts or clamps text it can't parse. So the user gets no visible sign that what they typed was thrown away, and nothing the form can query to block finishing.

I'll add a small spin box subclass, TCheckedSpinBox, that can report and show that its typed text is refused. The header only forward-declares it, so the definition goes in its own file, and the build list probably needs it too. For the combo I'll add ComboBox1Typed(const QString&), hooked to the editor's text changes. It parses "W x H", applies a size inside the range at once, and otherwise marks the box refused. A private CheckTypedSettings() gathers the state of all four inputs and enables or disables the finish button. I'm not repurposing ComboBox1Change, because that fires only on an index choice, not while the user is still typing. The QSpinBox forward declaration goes away since nothing in the header uses it any more.

The edge cases are spacing and case around the "x", a trailing partial entry, values at and just past the range ends, and empty text. Tests should confirm three things. A valid typed size updates the banner size immediately. An invalid one leaves the finish button disabled and visibly marked. Correcting the entry re-enables the button.